The URL-latency benchmark and the audio engine tests each run their own loopback httplib server. Each one binds to a port, spawns a listener thread, and later stops and joins it by hand. Test code that needs an in-process HTTP endpoint should get it from one shared helper, so this setup and teardown is not copied from file to file.

Right now UrlLatencies builds a bare httplib::Server. It calls bind_to_any_port on 127.0.0.1, starts a std::thread for listen_after_bind, and builds the song URL from the port number by hand. At the end it calls stop and joins the thread. The audio engine test's MediaServer does the same dance. It also keeps a closing_ flag so its endless /silent.mp3 provider can leave its polling loop. A shared support header, tests/support/LoopbackServer.h, wraps this. It offers Get, Start, Url(path), and probably stops and joins from its destructor.

In the benchmark I replace the server with a LoopbackServer, call Start after registering the /song.mp3 handler, and take the URL from server.Url. I drop the manual stop and join at the end of the function, since the object's destructor should handle that. The handler itself is unchanged. I also drop the direct httplib include, because the handler still names httplib types and the new header probably supplies them. I need to confirm that the destructor really stops the server and joins its thread before rounds is returned. The benchmark asserts nothing, so the only check is that it still builds and runs.